Saving a large configuration takes about as long to write to disk as to build, and the two happen one after the other. Building the next piece while the previous one is written is wanted. A failed write must still be reported, naming the file, whether there are no slaves or many.

Today `Save_Configuration` hands `Write_Document` a flush that appends `w.Written()` to the `Staged_File` and then clears the writer. Each slave's bytes are written before the next slave is built. With hundreds of megabytes, that serial wait roughly doubles the time. I plan to hand each finished piece to a second thread and keep building meanwhile. The storage of the piece just written goes back to the writer, so the next piece needs no new allocation. The next send waits on the previous write, and so does the end of the save before `Commit`, so the file still gets the pieces in order. If no thread can be started, the piece is written at once.

The risk is a failure on the background thread being lost. The flush must stop at the next piece after a failure. The final wait must catch a failure in the last piece, and the saved error text must reach the caller. The existing test only saves an empty list. There, the failing append probably comes from the single final flush. I want the test data-driven with zero and three slaves from "simple.xml". The three-slave case runs the overlapped path, where a failure in an earlier piece must surface. Both rows must return false with an error naming "EtherCAT_Master.xml".